This screen builds its tables with its own copy of the usual table setup: object name, model, whole-row single selection, no editing, hidden row numbers. Other screens probably do the same. The shared setup should live in one place so every table behaves alike and changes land everywhere.

The local grid helper in the anonymous namespace creates a QTableView and configures it by hand. It sets the object name and the model, selects whole rows, allows single selection only, turns off edit triggers and hides the vertical header. Between and after those steps it applies what is specific to this screen: the accessible name, a TextSizeDelegate, a resize precision of 100 on the vertical header, and a stretching last column. The common part is boilerplate that can drift out of step with other screens. I plan to call ScreenParts::grid(name, model, parent) for the common part and keep only the screen-specific settings here.

I need to check that ScreenParts::grid covers everything I take out, meaning object name, model, row selection, single selection, no edit triggers and the hidden vertical header, or the behaviour changes quietly. The delegate and header settings still come after it, so they override anything it sets. A test should confirm that the view returned here still has those selection and edit settings, a hidden vertical header, and the accessible name.